The Viterbi decoder's trace-back loop is a serial dependency chain that runs once per decided bit, so its per-step latency limits decoding throughput. It should take fewer instructions per step while producing exactly the same decided bits for every supported constraint length K.

Today `trace_back` keeps `state` as an unsigned int and runs a loop-carried chain each step: shift the decision word right by `state`, mask to one bit, shift `state` left, mask with `kMask`, then OR in the bit. The next step can't begin until all of that finishes, and this chain sets the speed. The mask is redundant if only the low K - 1 bits are ever read. The decided bit is taken from bit K - 2, and the decision lookup can use x86 `bt`, which reads its register bit offset modulo 64. So I can let `state` grow unmasked as a 64-bit value, s -> 2s + odd, and `adc state, state` after `bt` does exactly that in two instructions. The catch is K = 5: its words carry only 16 meaningful bits, while `bt` indexes modulo 64. I'll replicate the low 16 bits four times so any offset gives the right bit.

I assume that for the other K values in use, the word fills all 64 bits (K = 7), so offset mod 64 is exact. Those instantiations still need checking, since a K whose word is narrower than 64 bits but isn't 5 would also need replication. This is inline x86-64 asm, so non-x86 builds probably need a guard or a fallback. A test should compare decoded output against the old masked loop for each instantiated K, using random soft inputs and long frames so the state has overflowed many times.